When a WAV cannot be written because of a file problem, such as the destination being a folder or a missing parent folder, both the window and the command line report it as "Falha ao converter: …". That wording is misleading, because the conversion itself succeeded. The message should name the file and give the system's reason in Portuguese, with no conversion prefix.

Today `_finish_save` catches every `std::exception` and puts "Falha ao converter: " in front of its text. `commit_staged` adds the same prefix to each failure that `commit_wavs` returns for an owner that has not already failed. Those failure strings already say "Não foi possível gravar <path>: <reason>", so the user reads a conversion error that never happened. My fix is to tell write failures apart from other errors. In `_finish_save` I catch `WriteError` first and use its text as-is, and I leave the generic catch in place for real conversion errors. In `commit_staged` I drop the prefix. The status still only changes when the owner has not already failed. While I'm here, I'm renaming the staging API to `StagedFile`/`commit_files`, and I'm making `create_temp_wav` and the temporary-file cleanup go through the shared file helpers instead of `QTemporaryFile`/`QFile`. The call sites and the staging tests need to follow that rename.

The tests must fix the exact words. For a folder that cannot be created because part of its path is a file, the status should read "Não foi possível criar a pasta <path>: uma parte do caminho não é uma pasta". It should also be marked failed, keep the earlier targets written, write nothing after the blocked one, and leave no temporary file behind. On the command line, writing over a folder should exit with status 1, give the "é uma pasta, não um arquivo" reason, and never print "Falha ao converter". The window test should show the same text.